Several Win32 source files (the files and process platform code, the wide-string helpers, the desktop code and a test) each repeat the same NOMINMAX/WIN32_LEAN_AND_MEAN guard before including windows.h. Files and process also each keep their own copy of a RAII handle wrapper. The copies can drift apart. I want one shared place for the Windows include setup and the handle-owning type, so every file gets the same definitions.

Right now the files code defines HandleCloser in its anonymous namespace. HandleCloser closes a HANDLE unless it is null or INVALID_HANDLE_VALUE. The file also defines Handle as a unique_ptr<void, HandleCloser>, and own(), which turns INVALID_HANDLE_VALUE into nullptr. The process code has a byte-for-byte copy of all three. Five files also repeat the macro guard before windows.h. If one copy changes, the others quietly go out of sync. A missing NOMINMAX in one file could break std::min/std::max uses such as those <algorithm> provides.

I'll move the guard, the include, HandleCloser, Handle and own into a shared platform header inside namespace win32. Files and process then pull in the names with using declarations, so code like pathError and its callers stays as it is. I'm choosing using declarations over renaming every call site to keep the edit small. Wide and desktop only need the include. They will also see the handle type, which is harmless. Tests should check that own() on INVALID_HANDLE_VALUE gives an empty Handle and that a real handle gets closed.